The database test support has a helper for reading query results but none for running a modifying statement. Each test fixture that needs to change data writes its own transaction boilerplate. Tests need one shared way to run a statement against a connection and have it committed.

The support file offers Select and SelectValue, both of which run an Fb::Statement on the connection without an explicit transaction. That is fine for reads. A write has to be committed, though, so at least one fixture has its own Wykonaj method. It builds an Fb::Transaction on the connection, starts it, executes the statement within it, and commits. That pattern belongs in the shared support next to Select, so I'll add a free function Execute(connection, sql) that does exactly this and declare it in the header with a note that it commits its own transaction. The fixture's Wykonaj can then forward to it, and that file no longer needs the Transaction include. The support file will need that include instead.

I'm keeping it as a short-lived transaction per call rather than letting callers pass one in. Every current use wants an immediate commit. If Execute throws, the transaction is left uncommitted, and I'm relying on Fb::Transaction's destructor to handle that, which I should confirm. The existing fixture tests that go through Wykonaj should keep passing unchanged.